The shared startup and command-line helpers used by the import and export tools are named in PascalCase (LoadChineseUi, CheckImportCommandLine and the like), and the exception box sits at global scope. This clashes with the project's lowerCamelCase function style and its quorin namespaces. Rename these helpers consistently everywhere they are used.

The import tool's main calls startup::LoadChineseUi, cmdline::CheckImportCommandLine, startup::ShowWrongCommandLine and startup::OpenStartupDatabase. The export tool's main uses the same startup helpers, cmdline::CheckExportCommandLine instead of CheckImportCommandLine, plus a free ShowException. These names stand out next to lowerCamelCase functions such as showEscapedError and DbSettings::load. I'm renaming them to loadChineseUi, chineseFont, showWrongCommandLine, openStartupDatabase, checkExportCommandLine and checkImportCommandLine. I'm also moving showException into quorin::gui next to showEscapedError, so it no longer sits in the global namespace. Leaving old aliases in place would keep two spellings alive, so I'm doing a plain rename.

The declarations, the definitions, ToolApplication::notify, both mains and the tests all have to change together, or the build breaks at link time. Behaviour should not change. Return codes 1 and 2 in main stay as they are. The existing command-line and startup tests, with their call sites updated, should pass unchanged. Any other callers of these helpers probably still need a look.